Set-up scripts take any value as a database path today. An entry tag whose value is not a path, an empty path, a relative path, or a folder all become entries in the settings. The same file given with a different spelling, for example through "..", becomes a second entry. A line longer than the reader's limit is split into pieces, and its tail is read as a line of its own. Scripts like these should be refused before anything from them is applied, with a distinct result and a message that names the offending line, so that no broken entries reach the settings.

Right now AdvancedSetup takes the value of any entry-opening tag as the path and looks it up with FindEntryByPath. That lookup only compares the text without regard to letter case. If nothing matches, it calls AddEntry with the raw text. So "CVL_SYNC_CHECK" or "data/cars.pdb" turns into an entry. A file named through "/sub/../" or a symbolic link does not match its existing entry and gets added again. The reader also hands back an over-long line as two lines, and the tail can parse as a tag.

I'm adding new AdvancedSetupResult codes: 14 for a line that is too long, 15 for a value that is too long, and 16–18 for an empty, folder or relative path. They go after kSetupOutOfRange, so the existing numbers stay the same for callers. I'll also declare CheckDatabasePath, which returns the code and optionally a message, so that SimpleSetup can share the same checks and refuse with a message. EntryPath gives the path an entry keeps, with "." and ".." resolved by name. It stores the normal form but does not follow links. For matching, FindEntryByPath and RemoveEntryByPath will compare resolved forms, with links followed as far as the file system allows, and will still fall back to the case-insensitive text match. That way the entries already in the settings keep matching. Those header comments need updating to say this. A shared caption for the library's own messages goes here too.

The case I want right is refusing early. A too-long line has to stop the run at every point where a tag is read. That includes the read right after a user-name line, where a missing platform line would otherwise be reported instead. A refused path has to leave the settings file untouched. Blank values count as empty. A file that does not exist yet has to keep its tail by name when resolved.

Tests should cover the following. A line of exactly the longest length is read whole. One character more gives the too-long tag, LineTooLong, the message "Line 2 is longer than 4999 characters", and the correct line number afterwards. Each bad path gives its code and no settings are written. A relative path shows the full message naming line 2. The same file reached through ".." reuses the existing entry.